The end-on-signal tests repeat the same steps in more than one place: killing a viewer that never reached the point the test waited for, and sending SIGTERM then checking that the viewer ends within 5 s with exit code 128 + SIGTERM. Each test keeps its own copy, so the copies can drift apart. When the exit status or code is wrong, the failure says only which comparison failed and not what the viewer printed. I want each step written once, shared by these tests, and a wrong ending reported with the viewer's output.

Today refusesFifoSettings and absurdBranchCount each define a local `stopped` lambda. It kills the QProcess, waits for it to finish, and returns the gathered output with whatever remains on standard error. Both tests also repeat the SIGTERM ending: `::kill` with SIGTERM on the process id, a 5 s `waitForFinished` that fails with "still running 5 s after the signal" plus the lambda's text, and then two QCOMPAREs on `exitStatus()` and `exitCode()` against NormalExit and 128 + SIGTERM. The steps are the same in both tests, apart from absurdBranchCount sending the signal to a `pid` it has already taken from the process for its memory check.

The lambda can become a plain function in the anonymous namespace. It captures only the program and the output, so `killed(program, output)` takes them as parameters and does the same kill, wait and read. The ending step is harder to share because QFAIL and QCOMPARE only return from the function they are written in. A helper that used them would fail inside itself and the test would carry on. So `endOnSigterm` returns a QByteArray instead: empty when the viewer ended as expected, otherwise text saying what went wrong. The caller checks it with one QVERIFY2 on `isEmpty()` and uses the text as the message. I could have kept the QCOMPAREs at the call sites and shared only the signal and wait, but then the status checks would still be duplicated.

The returned text gains detail over the old checks. For a timeout it keeps the same wording and appends the killed viewer's output. For a wrong ending it gives "ended with status" with the exit code, followed by the gathered output, so a failure shows what the viewer printed before it exited. One limit: when the viewer crashed, `exitStatus()` is not NormalExit and the exit code is probably not meaningful. The message still prints that number, but the output that follows is the useful part. In the wrong-status case I pass back the gathered output without reading the rest of standard error; that is more than what the old QCOMPAREs gave, which was nothing, so it is no loss.

In absurdBranchCount the signal now goes to `program.processId()` rather than the stored `pid`. These should be the same process, since the viewer is still running at that point. The earlier QFAIL calls after `waitUntil` and the 30 s wait in refusesFifoSettings keep their text and now call `killed` directly. Everything after the ending, meaning the single "box up" count, the "Ending on SIGTERM" log line and the ini checks, stays as it is.

The print-setting tests are being tidied the same way alongside this. Their repeated print-to-PDF steps become a helper that returns the page count, or -1 when no file was written, so a missing file now shows up as a wrong count. It is the same pattern: a helper that returns a value the test checks, rather than one that asserts internally.

This change adds no new behaviour to test. What matters is that both tests still pass against a working viewer and still fail clearly against a broken one. A viewer that ignores SIGTERM should fail on the timeout text, and one that exits with another code should fail with that code and its output in the message. The wording is worth checking once by making a test fail on purpose.